When the project's BaudRate setting is neither 0 (2400 baud) nor 1 (9600 baud), the serial link quietly keeps whatever line settings it had and opens the port anyway. The user gets no sign that the setting is wrong. A bad COMPort or SynchByte is already refused with a message that names the setting and its value. A bad BaudRate should be handled the same way: Open fails, the reason names BaudRate and its value, and nothing is sent until the settings are fixed.

In ApplyCommSettings, a COMPort that SetPortNumber rejects fills portProblem. A SynchByte outside 0 to 255 fills synchProblem. SettingsProblem returns the first of these that applies, so Open can refuse with that text. The baud rate is handled by one line: if LineSettingsForBaudRate returns something, it is applied, and otherwise nothing happens. An index like 7 or -1 therefore leaves the old line settings in place, and Open goes ahead on them. I'll add a baudProblem string next to the other two. It is cleared together with them at the start of ApplyCommSettings, and filled in the else branch. The message follows the existing ones: it names "(BaudRate) is <value>", says that 0 means 2400 and 1 means 9600, and ends with "nothing was sent".

SettingsProblem returns a single reference, so I have to choose an order. The port problem still comes first, and only when there is no deviceOverride. After that comes synchProblem if it is set, otherwise baudProblem, which may be empty and then means "no problem". I'm keeping the synch byte ahead of the baud rate. That way the existing cases behave exactly as before, and a project that has both problems reports the one users already know about. The header comment on ApplyCommSettings needs to list BaudRate among the remembered problems. The table test should gain BaudRate 7 and -1 with a valid port and synch byte. It should check that Open fails, that the reason contains "(BaudRate) is 7", and that the failure is not blamed on a port.